The card editor reaches back into the main window through a loose bundle of separate callbacks: suspend the refresh, refresh the board, show the card's button again, and focus the board. Each caller has to wire every one by hand. Opening a labelled file also goes through a global helper that has no dialog context. The editor should instead talk to the board as a single object that it is handed, with the same behaviour as today. Document opening should use the app's dialogs. The error reporting it uses should no longer belong to the main-window layer.

Today CardEditor's EditorHooks has four std::function members that all concern the board it floats over. suspendRefresh fires in load. refreshBoard and focusBoard fire after save. exitEditor uses them as well, and refreshes only when outcome.refreshBoard is set. showCardButton(button) fires in closeEditor when a button was open. BoardInteraction builds these lambdas one by one. Its showCardButton ignores its argument and calls setHiddenCard(0) on the canvas. Its focusBoard focuses the view's focus sink and then resumes the refresh. This is a lot of glue for what is really one collaborator, and the main window already passes BoardInteraction a similar set of lambdas.

My plan is to replace those four members with a single `BoardCommands *board` in EditorHooks, defaulting to nullptr so every use stays optional. The editor then calls suspendRefresh, refreshBoard, focusBoard and setHiddenCard(0) on it directly. I keep the `button > 0` guard in closeEditor. The button number was never actually used by the lambda, so setHiddenCard(0) keeps that behaviour. The other hooks (refillFastCreate, printCard, replicate) are different in kind and stay as callbacks. I prefer one pointer to keeping the function members and filling them from the interface: with the pointer, hooks cannot be half-wired.

Other changes have to go with this. EditorHooks needs a forward declaration of BoardCommands, and the editor source includes its header. BoardInteraction now takes a BoardCommands reference in place of MainWindowHooks, and the main window passes itself. The errorreport include moves to common/. OpenDocument::open now takes m_context.dialogs, so openLabel passes it. Any other caller of open needs a look.

Edge cases: with no board set, load, save, exit and close must all be no-ops for those steps. The save path must still refresh before refilling the fast-create values and focusing. A test should use a fake BoardCommands to check those call orders. It should also check that exiting without outcome.refreshBoard skips the refresh but still focuses the board, and that closing with an open button clears the hidden card.